The Supprimer (Delete) command in the main window is still greyed out as if its window came later, so users cannot discard the current job. It should become active: after a confirmation question it empties the job, without deleting any file on disk.

Today TFDebit passes Supprimer to MarkPending along with Nouveau, Importer, OptionsGl and the other commands whose windows come later, so it stays disabled whatever the job state. The main-window test JobCommandsFollowTheJobAndLaterCommandsStayDisabled mirrors this by listing "Supprimer" in its later array. Wiring it up means taking it out of the pending set and connecting its QAction's triggered signal in CreateMenus to a new handler, the same way Modifier is connected. The handler asks a yes/no question and, on yes, empties the job. It removes no file.

That needs a title and confirmation text. I add two MainFormTexts fields, loaded in LoadMainWindowTexts next to the open messages, so the wording comes from the text table like the rest. The test then drops "Supprimer" from the later list. Its enabling probably now follows the job like the other job commands, so whether the test should add it to the job lists still needs a look. A further test should check that refusing the question keeps the job and accepting it empties the job.